The hand-off page's contract is stated in one line: the runner trusts nothing it reads there. That does not say what a program actually gets by writing the page, forging reports or running the handler code with its own registers. Each outcome should be written down next to the layout, matching a row of the hand-off tests. The fault signals are also listed inline where handlers are installed, so a test cannot ask which signals the fault entry reports without copying the list.

Today the header says only that the program may write the hand-off page at any time and that the runner trusts none of it. `install` registers the fault entry by looping over an inline list of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP as `int`, casting each to `std::uint64_t` for `rt_sigaction`. A forged fault report of a signal outside that set should end the program as killed. A test checking that needs the same set, and a second copy would drift.

I'll move the set into the header as a `std::uint64_t` array, which needs `<csignal>`, and have `install` iterate it directly so the cast goes away. A constant next to the layout beats a helper in the install code because the tests and the installer then read one definition. I'll also expand the header comment into the promises the hand-off table tests. Valid requests are answered like the same call would be, and other kinds end the program. The handler's `syscall` instructions reach the host only for the doorbell, futex on its own memory and rt_sigreturn of its own frames. A futex wait it starts hangs only itself until its time limit. Cleared sleep flags or a spin budget slow only its own calls. The code page and the page below it stay unwritable.

Some promises lean on other changes, so I have to check they hold. "Killed with no core file" depends on RLIMIT_CORE being zeroed during install. The 10 ms sleep bound probably has to match the runner's `kSleepMax`, which I still need to look at. Each bullet should map to one test row that pins its outcome.